When geoout back-transforms grid values, a large log value such as 89 overflows e^v to infinity, and a NaN or infinite input passes through unchecked. The grid file is still written, with a meaningless value range. Such a grid should be refused with a clear status, and no file left behind.

Right now geoout runs each non-dummy value through back_transform for the chosen mode and feeds the result into range.add, then writes the row. Nothing looks at whether the result is finite. For mode 2 or 3, the back-transform overflows a float just above 88.7 in mode 2 and just above 89.7 in mode 3, so that node becomes infinite and the header's min and max are garbage. Clamping would invent data, so I'd rather fail. I'll add a not_finite GridStatus, give it a phrase in to_string, check std::isfinite right after the transform, and return failure. That goes through the existing failure path, which leaves no file and keeps any earlier one. The doc comment on geoout should list the new status.

The caller's output_status currently folds every non-ok status other than not_writable into output_failed. It should map this one onto the existing Status::not_finite, whose comment and describe text need to cover transformed values as well as blocks. The C header should expose the matching -1036 code. Tests should cover overflow in modes 2 and 3 (including negative v in mode 3), a plain infinity in mode 1, and NaN. They should also check that the largest values that still fit, 88.7 and ±89.7 in mode 3, still succeed.